The table checker copies every line into an internal buffer before checking it, even when the whole line already sits in the bytes just received. On large files this copying is wasted work. Lines should be checked in place where possible, with identical results, including for lines split across chunks.

Today `Consume` appends each piece up to a line end into `line_`, capped at `kMaxLineBytes`. `EndLine` then checks `line_` and clears it. So every line is copied, though most lie wholly inside one `bytes` buffer. I want `EndLine` to take the final piece as a view. If nothing is buffered, it checks that view directly, cut to `kMaxLineBytes`. Only when an earlier piece was kept does it append and check the buffer. The buffer is needed only when a line goes on into the next chunk: at the end of `bytes`, or when a lone CR sits at the end and `pendingCr_` is set. The capped append moves into one helper used by both paths, so truncation stays the same. `lineCut_` seems to have no remaining use; I still need to confirm that before dropping it.

One subtle case is a kept piece that was empty. `line_` is then empty and the view path is taken. That is still correct, because the view holds the whole line. Tests should feed the same input whole and split at every byte offset, including between CR and LF, and expect identical reports and line numbers. They should also cover overlong lines, both whole and split, so truncation is checked on both paths.